The sources no longer match the project's formatter style. Several lines run past the line length the other files keep to, and trailing comments in the CLI option and command declarations are aligned by hand, in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes with noise. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In the header that declares the CLI types, trailing comments are aligned inconsistently. In CliOption, the comments on name, valueName and check sit one column left of the comment on repeatable. In CliCommand, maxArguments is padded to line up with name and description, even though options, which has no comment, separates it from them. The unitOption, languageOption and portOption comments are also aligned separately from the dateOption comment directly below them. The formatter treats each run of consecutive commented lines as one group, so this hand alignment does not survive a formatter run.

I do not want to fix only the spots I happen to notice. I will run the formatter over the whole tree and keep exactly what it produces. Elsewhere that means rewrapping long expressions: the report command's description and check condition, the JSON objects in listSeries and showStatistics, the lambda in unitOption, the InputTextDlg declaration, a log call in WeighingReport::PrintData, and a string concatenation in a test. All of these are pure whitespace and line-break edits. No token changes, so the text the program prints and the usage text built from synopsis stay the same.

There is nothing new to test. The existing tests should pass unchanged, since the usage and statistics output do not move. The real check is that a second formatter run over the tree changes nothing, so every file is now at its fixed point.